The window class header pads its trailing comments into an aligned column, and the implementation files put whole function bodies on one line. This style doesn't match the rest of the code and makes small edits produce noisy diffs. The code should follow one consistent formatting style, with no change in behaviour.

In the CWnd header, the trailing comments on OnCreate, OnClose and m_pCreating are padded with extra spaces so they line up in a column. That alignment breaks whenever someone renames a member or adds a longer declaration, and every line nearby then has to be touched. In the .cpp files, short members like CWnd::PreTranslateMessage, OnCreate, OnClose and DestroyWindow, and CFrameWnd::PreCreateWindow and PostNcDestroy, are written as one-line bodies. Others, such as CFrameWnd::OnDestroy, are already expanded.

I'm applying one rule throughout. Trailing comments get a single space before them, and non-empty function bodies in the .cpp files go on their own lines. Empty bodies like OnPaint stay as {}. I'm keeping the comment text, because it documents real contracts: OnCreate returns -1 to fail creation, OnClose defaults to DestroyWindow, and m_pCreating is valid only during WM_CREATE. Nothing semantic changes, so the existing build and tests should simply still pass. Other headers probably have the same padded comments and need a look.